The play screen class, SStateGame, has grown too large. Among everything else it carries the object-event machinery: the EventReach bits that say which things in a cell hear an event, and SendObjectEvent itself. Combat, player actions, and talk and containers all reach into SStateGame for these. Object-event delivery should be its own part of the play screen that callers reach through the screen, and the reach bits should belong to it. Behaviour must not change. Every event should still reach the same things with the same arguments.

Today SCombat::spellOnCreature and SpellHitsCell call m_screen.SendObjectEvent directly. They also build their reach masks from SStateGame::kWhereFirstCreature, kWhereSecondCreature, kWhereCentre and kWhereSide. ResolveHit, SPlayerActions::Interact and STalkAndContainers do the same. The screen header declares this enum and method next to the movement and footstep functions, which are moving out at the same time. I want a separate SObjectEvents component that owns the enum and the sending, reached through m_screen.ObjectEvents(). Call sites then depend on that narrow piece and not on the whole screen. The pending-screen handoff in OpenContainer also moves there, as SetPendingScreen replacing AskForScreen, because the result of a reaction belongs with event delivery.

I could leave forwarding wrappers on SStateGame so callers need not change. But that keeps the fat interface alive and the constants in two places. So I remove them and update every call site instead. The enum values must stay the same: 1, 2, 4, 8, and 15 for all. Interact masks out the second creature with hand zero using kWhereAll & ~kWhereSecondCreature, and that only works if kWhereAll is still the union of the four bits. The slot choice in spellOnCreature stays as it is: slot 1 means second creature, otherwise first. The side of -1 for creature casts and the passed side for cell casts also stay. The optional found pointer keeps its default, which every call but ResolveHit's dry run with &taken relies on.

Other callers, probably step on/off and the movement code, still need checking for leftover SStateGame::kWhere uses. Tests should confirm that a spell on a creature still fires the cast and then the kill with the same reach. A spell on a cell should reach centre and side with the given side. A container close should still notify the script's place.